The struct that carries a temporal value's zone, either a fixed offset or a named zone id with the offset it had at one instant, is called `ZoneSpec`. That name reads like a parsed specification, not like the zone a value holds. Rename it everywhere so its name matches its role, and leave behaviour unchanged.

The zone struct lives in the shared temporal header. It holds `id`, which is empty for a fixed offset, `offset` in seconds east of UTC, and `named()`. It is what `zone_from_text`, `zone_at`, `make_date_time`, `now_in` and `parts_of` pass around. It is also the type of the `zone` member of `TemporalParts` and of the local `Moment` used by `duration_between`. For a named zone it keeps the offset in force at the moment it was resolved. So it is really a resolved choice of zone plus offset, and the rename to `ZoneChoice` says that. I want a plain rename with no adapter alias. An alias would let both names live on and the old one would drift back in.

The rename reaches the declarations, the definitions, the `assemble` and `from_parts` construction paths, `from_map`, `duration_between`, and `add_duration`, where `zone_at` now returns a `ZoneChoice`. Some locals named `spec` become `choice` to match. No logic changes. Every other reference to the old name across the project still needs a search. The existing temporal tests should pass unchanged, and a clean build is the real check.